The probe command and the Test Device dialog each read the device's IP address out of the project's general parameters by themselves. Test Device also takes its port from there. The project loader should report where the device is, even for a project with problems, so that every caller agrees on the same address and port.

Today RunProbe works out its default host itself. When host is empty, it rereads the general parameters file through ProjectFiles::GeneralParametersIn, decodes it, and joins the four ip parts with dots. This happens even though LoadGatewayProject has already read the same document into its SavedProject. TFTestDevice::LoadProject repeats that work. So there are two extra file reads, and the address and port might not come from the same reading that was checked. I'll have LoadGatewayProject set a deviceAddress string on GatewayProject. The probe then just uses loaded.deviceAddress.

The loader currently returns before it fills any settings when CheckProjectDocuments reports problems. Test Device still wants to show the host and port in that case. So I set tcpPort and deviceAddress before the problem check, but only when general.outcome is ReadOutcome::Read. Otherwise the address stays empty. In the probe, any problems probably lead to an early usage exit before this point, and that is worth confirming. A test should check that deviceAddress and tcpPort are filled for a project whose general parameters read fine but whose other documents fail the check. It should also check that deviceAddress stays empty when the general file cannot be read.